A registry write currently reads a hive in a separate document form, copies it into a standalone editable tree, and relies on every caller to flag the hive as modified after changing it. A forgotten flag silently drops a write, and the hive is held in two forms. A change should build on the same whole-file snapshot that reads use, and commit should notice changes by itself.

Today `RegistryChange::Tree` calls `ReadDocument`, refuses with ERROR_BADDB when the document is refused, copies `base->Tree()` into a new `RegTree`, and keeps both the base and the tree in the slot. `Commit` only prepares slots whose `modified` flag is set, and that flag depends on each caller remembering `Modified(hive)`. The hive cache also has to hold a document form alongside the snapshot. I want one object per hive that owns the whole snapshot and records its own edits. It is built from `ReadWhole`, which returns a cached snapshot only when that snapshot is whole or refused, so an indexed one is never used for a change.

`Commit` then prepares every slot that has a change, even one that was only read. That is fine because `Prepare` leaves the replacement empty when the bytes stay the same. The slot loses `base`, `tree` and `modified`. The callers of `Tree` and `Modified` still need a look so they move to `Change`. Tests should pin down four things: a change that only reads writes nothing, an edit is committed without any explicit flag, a refused hive still gives ERROR_BADDB, and a large indexed hive is read whole for a change.